The copy step's progress gauge repaints on every progress update, even when the percentage it shows has not changed. This makes copying slow, noticeably so under Wine. The gauge should repaint only when the displayed percentage actually changes.

Today CGauge::SetPos clamps the position into m_nMin..m_nMax and then calls Invalidate(FALSE) whenever the window exists. With redrawNow it also calls UpdateWindow. CCopyPage::Progress calls it with TRUE on every progress tick, so each call forces a synchronous repaint. According to the header notes, a copy moves the gauge every 4096 bytes, and each repaint is a round trip to the display. Yet the bar and its text only follow the whole percent, so almost all of those repaints draw the same picture.

I will remember the last percent drawn and skip both the invalidate and the update when GaugePercent(m_nMin, m_nMax, m_nPos) gives the same value. I could compare raw positions instead, but those change on every tick, so that would save nothing. Create must reset the remembered value to a sentinel that no real percent can equal. That way the first SetPos on a new window always paints. m_nPos is still stored even when the repaint is skipped, so OnPaint sees the current position. Related work elsewhere includes setting the destination-file text only when the file changes and using a larger zlib output buffer. A test should check that repeated SetPos calls within one percent cause no invalidation, that crossing a percent boundary causes one, and that recreating the gauge repaints.